Several source and test files have lines that break the project's formatting rules. Some run past the column limit, and some wrap where the formatter would keep them on one line. The whole tree should match the formatter's output again so format checks pass and future diffs stay free of layout noise.

In the menu test MenuBuild.MarkedQuitIsReplacedAtTheEndOfItsSubmenu, the push_back of the "&File" Submenu, with its quit item and its "close" item, sits on one line. That line is longer than the column limit allows. Other files have the same kind of drift: long window config initializers, a lambda inside erase_if, and several clamp and max calls that are wrapped differently from what the formatter produces now. I am not changing any behaviour. I only re-run the formatter, so the code is laid out again while every token stays the same.

I am choosing the formatter's output over hand-wrapping each line so that the next formatting run is a no-op. The only edge cases are the ones the formatter itself decides, such as splitting the aggregate case rows in the PageSize test one element per line. I still need to check the remaining files for the same drift. No new test is needed. The existing tests should pass as before, and the format check should come back clean.